The simulator can only run a program and report what happened. Tests still have to parse its output to decide whether a run was correct. Users want three things. First, they want to state expectations about the end of a run, including what the program wrote to the serial port. The run should list any expectation that was not met and exit with a distinct status. Second, they want an optional lint of how the program drives the flash. Its findings go to stderr and, when asked, fail the run with their own status. Third, they want a power-cut sweep that reports on the same run. JSON output has to carry the expectation and lint results too.

Today `main` parses the options, builds the host, and installs one `Recorder` as the host's only observer through `SetObserver`. It runs the program, writes a VCD if one was asked for, and syncs the chip so the timer and serial registers are final. It then closes the serial output and prints either JSON or a summary. Apart from bad input, the exit status comes from serial-output failure or the cycle limit and nothing else. So there is no place to judge the run. There is also no second consumer of the event stream, because the host accepts only one observer pointer.

The lint and the sweep both need to know what the flash is doing. I will add a `FlashTracker` that follows flash operations, and a `Lint` that reads the tracker. Neither can replace the recorder, so I will build an `ObserverList` and hand that to the host. The recorder is always in the list. The tracker joins it only when lint or the sweep is on. The lint is held in a `std::optional` and placed after the tracker, so it is built with `options->lint_off` only when lint is requested. Extending `Recorder` to do all of this would tie tracing to flash rules. A fan-out list keeps each observer separate.

Expectations are checked after `host.chip().Sync()` and after `lint->Finish()`, so they see the final register state. A serial expectation needs the bytes the program sent. The second argument of `SetSerialOutput` is currently `options->json`. It probably controls whether the host keeps a copy of serial output for the JSON report. I will enable it when either JSON is wanted or `expect_serial` is set. Otherwise a serial expectation would compare against nothing whenever the output is plain text. That flag's exact meaning in the host still needs a look.

For reporting, I do not want `WriteJson` to learn about expectations and lint. It gets a trailing `more` string that is spliced into the object as it stands. `ExpectJson` and `lint->Json()` produce those fragments. The default argument keeps other callers unchanged. In the text summary, each unmet expectation prints its expected and found values. The line "expectations: all N met" appears only when expectations exist and none failed. Lint findings go to stderr, after the main output except in the sweep branch, so they never mix with JSON on stdout. The sweep branch returns before the serial close, the JSON or summary output and the exit-status checks. It hands `RunSweep` the options, the raw args, `argv[0]`, the host, the tracker, the run end and the unmet list. It probably re-invokes the simulator, which is why I keep `args` as a named vector instead of a temporary.

The exit codes follow a fixed order. A serial-output failure comes first, then the cycle limit with its existing status 1. After those comes a new status 3 for unmet expectations. Last is a new status 4, used only when lint was asked to be an error and actually reported findings. Lint findings without that option still exit 0. Status 2 for bad input stays as it is.

Tests should pin down several things. There should be one test per exit code, including the precedence when a run both misses an expectation and has lint findings. A serial expectation must work without JSON output. The "all N met" line must be absent when no expectations are given. JSON must stay well-formed when the extra fragments are empty. Lint output must appear on stderr only when lint is enabled.